The method-evaluation code names its plot windows with literal strings such as "frmPrecPlot1" and "frmPrecPlot2", and the same literals are retyped in several places. A typo in any copy would make a window fail to match quietly. Each window name should have one definition that every caller uses.

In DrawProfile, the SD profile is plotted with PlotPrecisionProfileSd and then "frmPrecPlot1" is recorded in drawn. If every CV is defined, the CV profile is plotted and "frmPrecPlot2" is recorded as well. The plotting code that creates these windows, the detection-limit section layouts, the plot-window registration and the window-set definitions each spell the same names independently. Nothing ties the copies together. A misspelling in any one of them would only show up as a window that never appears, or never gets cleared.

I plan to use named constants in a methodeval window-names header, kProfileSdPlotWindow and kProfileCvPlotWindow, which are const char*. Here I wrap each with QString::fromLatin1 so the values pushed into drawn keep the same text and type. The control flow stays the same: on the early return when some CV is undefined, only the SD window is recorded. The other copies need to switch over at the same time, including the detection-limit dialog and the window sets. A test should check that drawn holds exactly the SD name, or the SD and CV names, and that these match the registered plot windows.